When the reader of `eval` output closes the pipe, for example `eval script | head`, the program keeps running and printing into a dead sink. Once output is closed, the run should stop at that print, as if the program had been killed there, and count as done.

Today Run makes the given process current and saves the previous one only in a local `outer`. Halt stops just one process by zeroing its budget. A native can start a nested Run, so when the print sink sees the closed output it can halt the innermost process. The processes whose natives started it would then resume and keep printing. The sink has no way to reach them, because the chain of outer processes lives only on C++ stack frames.

I'll record that chain on the process itself as RunOuter, set when Run begins and cleared when it ends. HaltRunChain then walks from CurrentProcess outward and halts each one. Each level ends as its native returns, but stacks stay for their owners to free. ReleaseStack is the wrong tool here because owners still hold those processes. A process is never on the chain twice, so the walk terminates. A test should close the output mid-print inside a nested Run and check that nothing further prints at any level.